Each listener in the server caps unsent replies only per connection, so together the two listeners' clients can pile up unbounded reply memory. Unsent replies should have a shared limit across both listeners. The overflow callback should tell a per-connection overflow apart from shedding caused by that shared limit.

Today OnSendOverflow receives only the listener and the client socket, so a handler can count overflows but cannot tell why one happened. The server is getting a shared budget for unsent replies across both listeners. Once it does, an overflow can come from one slow connection or from all connections together hitting the pooled limit. I am adding a TSendOverflow argument to the callback rather than a separate event, so existing handlers keep a single entry point. They can then branch on the reason, for example on AllConnections. Every override has to follow the new signature, including the windows server class and this test's Events fixture.

In the fixture, OnSendOverflow keeps counting every overflow in overflows and also counts AllConnections cases in a new sheds counter. That way a test can check that shedding under the shared budget is reported with that reason. It can also check that a per-connection overflow still bumps overflows but leaves sheds at zero.